The headers, sources and tests do not follow one formatting style. Trailing comments are padded by hand out to a far column, template headers are sometimes split from their declarations, a class opens its brace in a different place from the rest, and one constraint table's continuation rows sit one column off from its opening brace. Every edit brings whitespace churn and arguments over alignment. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

The schedule model header is meant to declare the enums, the P6 code tables, `OrderedMap`, and the schedule, config and result structs. It works, but its layout was done by hand. Member comments such as the ones on `Calendar::pattern`, `Activity::task_id` and `CPMResult::critical_ids` are padded to a common column well to the right, whatever the length of the declaration. `CodeTable` and `OrderedMap` put the template header on its own line. `OrderedMap` opens its brace on the class line. The namespace closes with two spaces before its comment. In `P6_CONSTRAINT` the rows after the first are indented one column less than the first entry inside the double brace. The four `value_of` declarations align their comments to a different column from everything else.

None of this is a bug. The problem is that the file disagrees with the formatter. Anyone who runs the formatter on a small edit gets a large unrelated rewrite, and anyone who doesn't has to guess at the hand style. The only lasting fix is to accept the formatter's output across the tree in one pass, so later changes stay minimal.

One option is to tune the formatter to reproduce the hand style, with a fixed comment column and template headers broken onto their own line. I'm not taking it. The hand alignment isn't consistent even within this file (the `value_of` comments, the struct members and `correlation_groups` each sit at a different column), so no single setting would reproduce it. A fixed far column also forces realignment whenever a longer member is added. It is simpler to let comments follow their own line with one space, or align only within a contiguous block, as with the three `AnalysisConfig` `Doc` and map members. Template headers join the declaration when they fit, `OrderedMap` puts its brace on the next line, and the namespace comment gets a single space.

Every edit has to be whitespace or line breaks. No identifier, value, table entry or comment text may change. The code tables matter most here. Their string codes and enum members must stay exactly as they are, including the order in `P6_CONSTRAINT`, since `p6_lookup` scans them. One quirk is in the CPM test file. When the formatter repacks the `cases` initialiser in `RelationshipTypesAndLags`, it puts the second SF case and the FS lead case on one line, and the "a lead" comment then follows both. The meaning is unchanged, but the comment reads less clearly, so it probably deserves a second look or a trailing comma arrangement that keeps one case per line.

The same pass touches the other files. The `value_of` switch bodies in the source move each `return` onto its own line under its `case`. `count_values` joins its template header. The `ScheduleBuilder` chains in the CPM tests are rewrapped. The `Rule` enum and the `PassNetwork` member comments in the CPM internals lose their padding. Any other file the formatter would alter needs the same treatment in the same pass, or the tree stays mixed. That still needs a full check.

There is no new behaviour to test. What has to hold is that the build is unchanged and the existing suite passes as before, with the CPM relationship and constraint cases still reporting the same ES, EF and LF values. Going forward, a format check that runs the formatter in dry-run mode and fails on any difference would pin the style in place, so hand alignment can't creep back in.